The objective bound selector "optim" is passed around as a bare int, where 0, 1 and 2 mean both bounds, only the lower bound, or only the upper bound. Comparisons against literal 1 or 2 are hard to read and easy to mix up. The selector should carry named meanings throughout, and the "Optim" option should keep accepting and storing any number as it does now.

Today normalizeConstraint takes an int& and writes 1 for ">"/">=" roots and 2 for "<"/"<=" roots. The same int flows into param::optim, constraintSolver::classifyOptim, definesBound, the strip rebuild and answers, reported_tol's switch and minmaxPostProcess. Several of these test against bare 1 and 2, and only some have a comment to say which is which. I want a scoped enum with an int underlying type and the values both = 0, lower = 1 and upper = 2, declared in the tree header next to normalizeConstraint. A scoped enum turns a stray int assignment into a compile error. Giving it an int base keeps the "Optim" statement's behaviour: it casts option_integer's result, so an odd value such as -1 is still stored as it is and reads as neither lower nor upper.

Every place that uses this value has to switch to the enum: parse_context's optim_use, warn_optim_after_declarations, the FSTAR reset to both, the switch cases, and the headers that need the tree header included. The tests should check that the default setting is both, that "Optim" with -1 round-trips as a cast -1, and that csp classification maps "<=" to upper, ">=" to lower and "=" to both.